The compact counter engine can't be exercised yet. Running it builds the bdd-program and then fails with "engine not available", and the test harness that drives the explicit engines has no way to select it. I want the compact engine to actually check programs. It also needs to be runnable from the test helper like the other engines, so its results can be compared against them.

Today runExplicitEngine in the test helper takes an engine name. For anything except "split" it prepends "--algo" plus the engine name, mapping "cartesian" to "hybdd". Then it dispatches to a Vorn run method: runSplitHybrid for "split", runSingleBdd for "bdd", and so on. There is no branch for the compact engine. Vorn::runCompactCounter only builds the HybridASTBuilder and then calls engineStep, which throws when not pretending. Now that a CompactCounterModelChecker exists, runCompactCounter constructs it from the builder's table and calls check(). I keep the pretend early return. The engineStep helper goes away with its last user.

In the harness, "compact" should be treated like "split". It is selected by calling the run method directly, so no "--algo" words are added, and it dispatches to runCompactCounter. I also rename the file-local setOptions to an externally visible setRunOptions, probably so other test code can set options the same way. Whether a header declares it still needs a look. Tests should check that the compact engine's verdicts agree with the other engines on the same programs, and that a pretend run returns without checking.